In the strict profile, a response to an export request (an indication delivery) still starts with "CIMOperation: MethodResponse" instead of "CIMExport: MethodResponse". Also, when the object manager returns a failed status, the function's own failure texts are always logged at error level rather than at the level that status is reported at. Both should match what the response actually says.

Today begin_operation_response passes only the pool, message id and function name to cimxml_begin_response. Nothing tells the header builder that this response answers an export, so CIMOMhdle_exportIndication gets the operation header. I'll give ResponseTexts a flag saying the response answers an export request, default false so every other caller stays unchanged, and only the export handler sets it. begin_operation_response turns the flag into the header-line options that build_cimResponse_header now takes. I keep it a field of the shared texts rather than a separate export-only begin path, so the existing begin/record/finish sequence stays the same.

In record_failed_status, failureLog and failureRecord currently go out at CIM_LOG_ERROR. When the status carries a non-zero code, they should use objectManagerStatusLevel instead, and the status itself should go through reportObjectManagerStatus. Without such a status (NULL or code 0), the level stays error and the substitute "Requested operation failed." path stays. The declaration's comment needs to say this. Tests should pin down the export header in the strict profile and the log level of failureLog when the object manager returns a non-zero status.